After an over-the-air update, the host hands the bridge only the bundle's file URL. The updater checks the installed bundle's bytes, but the runtime then reads the file again, so what runs may not be what was checked. The runtime should run exactly the verified bytes.

Today `HostModules::platform()` wires `host.currentBundleURL` to a lambda. The lambda builds a fresh `BundleUpdater::forMainPackage()` on every call, so the package and the disk are reread each time, and it returns `updater->currentBundleURL()`. The updater reads the installed file once and checks the SHA-256 and signature over that copy, then throws the copy away and answers only a path. The bridge later loads from that path. If another installation replaces or removes the file in between, the bytes that run are not the bytes that were checked.

I'll switch the host hook to `currentBundle`, which returns an optional `runtime::BundleLocation` carrying the URL and, for an installed bundle, the verified bytes. Re-verifying inside the bridge would leave the same gap, so carrying the bytes is the better fix. I keep making the updater afresh per call, and a missing package still yields `std::nullopt`. The shipped bundle comes back as a URL with no bytes.

The `HostModules` declaration and `AppDelegate` have to follow. `AppDelegate` gets a `bundleLocation` and derives `sourceURL` from it. The test delegate needs the same pair. Tests should pin down two things: an installed bundle delivers its checked bytes even if the file changes afterwards, and the shipped case delivers only the URL.